The main-window buttons and the actions behind them still carry designer-style widget names such as ToolButtonCallCQ, ToolbuttonCallhim and ToolButtonQSLClick. Received exchange parts are read through bare indices 0, 1, 2, 4 and 5. Anyone reading the next-step logic has to translate these names and numbers to know what the code means. The same "every part copied" check is also written out twice with magic numbers. I want descriptive names for buttons and actions, and named exchange parts, with no change in behaviour. Only then can the contest logic and its tests be read without a decoder.

Today FirstButtonOf maps each NextStep to an enum value like Button::ToolButtonSend. RunNextStep then calls handlers named after click events, such as ToolButtonSendClick and ToolButtonLogClick. StillLoggable gates logging after the QSL on ToolButtonQSL and ToolButtonlog being enabled, among other checks. A file-local EveryPartReceived tests PartReceived at indices 0, 1, 2, 4 and 5, and its comment explains that index 3, the word "Check", does not count. The robot has an identical ExchangeCopied. Both depend on the reader knowing which number is which part.

I'll rename the Button values after what they do: CallCq, CallStation, SendMessage, Repeat, SendQsl and LogQso. The handlers become plain actions: CallCq, CallStation, SendExchange, AskForRepeat, SendQsl and LogQso. I considered keeping the old enumerators as aliases, but then every button would have two names, and grep and reviews would drift. A clean rename across the project is easier to live with. PartReceived is to be indexed by Part values, and I'm dropping the local EveryPartReceived. StillLoggable still needs that check, so it must come from one shared definition next to the part names, written with Part::Number, Part::Precedence, Part::Call, Part::Check and Part::Section. The robot's ExchangeCopied, the screen interface's status panels and notebook pages, and the robot's other handler calls need the same treatment in their files.

The risk is a silent change in behaviour. StillLoggable must keep every one of its conditions: the QSL and Log buttons enabled, ssCalledMe, ExchangeSent, and all parts received. The check word and the signoff must still not be required. The NextStep tests should keep pinning this down. Each missing part among number, precedence, call, check and section should lead to Repeat. Clearing only CheckWord and Signoff should still lead to QslAndLog. A disabled first button for each step should make RunNextStep return false. The loop cases over raw part numbers need an integer escape hatch on PartReceived.